The master builder currently combines frames in stored values and patches the zero point back in by hand, via level shifts and an offset correction for scaling. Frame levels and the per-pixel combination should work on physical values end to end. The zero point should be applied only when the master's stored value is produced. That keeps every rule consistent with the physical reference.

Right now `Run` takes each layer's `MeasureFrame` result and adds `m_zeroPoint` to its mean and median so the levels read as physical. `Combine` then calls `ApplyFrameLevels` and adds `m_zeroPoint * (scale - 1)` to each input's offset, because scaling the stored samples about zero also moves their zero point. For plain normalisation that equals working physically and subtracting the zero point. But the combination itself still sees stored values, so any per-pixel rule that depends on the absolute level is judged on the wrong numbers. The two hand corrections are also easy to get out of step.

I want the levels and the combination to be physical throughout. Then both corrections go away, and `ApplyFrameLevels` can be used as-is. For this to hold, `MeasureFrame` probably has to return physical levels itself, and the combine path has to read samples physically. `CombineValues` has to take the zero point and store its result on the master's zero point. Those parts still need a look. The reference master in the tests should build inputs as (sample + zeroPoint) · k and pass the zero point to `CombineValues`. A test should pin down multiplicative normalisation with a nonzero zero point against that reference.